Triangle assembly only builds for x86-64 processors with AVX2, because its per-triangle setup is written in AVX2 instructions. The rest of the raster path is moving to code that builds for every supported instruction set: SSE2, AVX2, AVX-512 and 64-bit ARM. This file stops that. Setup should compile and run everywhere. On each target it should produce the same slot-3 vertex and the same per-pixel gradients as the AVX2 version does now, including the out-of-range cases. Rendered output must not depend on which machine did the assembly.

Today, spanAllFields fills the long-edge point (slot 3) and the per-pixel gradients for all carried fields in two groups of eight. Each group reads eight consecutive int32 fields of a RasterVertex, starting at z plus `first`. The first group starts at field 0 and the second at field 3, so they overlap. The code converts them to floats, interpolates with oneMinusT and t, and stores the truncated result back into slot 3. It then truncates (right − left) × inverseWidth as the gradient. All of this is written directly in `_mm256` intrinsics, so the file needs immintrin.h and AVX2. That pins it to x86-64-v3, the same restriction the raster headers used to state for themselves.

The raster headers now build on a shared lanes header of GCC vector types inside the KELRUK_ISA inline namespace. I want this file on the same footing. I will use LaneF32<8> and LaneI32<8> with plain operators. I am not choosing a native-width type here, because the width is fixed by the layout: the static_asserts require dc2dx..dvdx to be eight contiguous int32s, and every field group is eight. On SSE2 or NEON the compiler splits the work into two halves, and on AVX-512 it uses half a register. Both are fine for a once-per-triangle setup. Replacing the intrinsic loads and stores with std::memcpy into the vector keeps unaligned access well-defined on every target. The lane extracts for dzdx, dc0dx and dc1dx become plain subscripts.

The delicate part is truncToInt8. The existing comment relies on the x86 conversion returning 0x80000000 for every out-of-range value. The code then uses an ordered ≥ 2^31 compare to replace large positive values with INT32_MAX. ARM's conversion saturates instead, and a plain C++ float-to-int cast on an out-of-range value is undefined. So I will not cast the vector directly. I will route the conversion through the lanes header's truncateLanes, which rowStartGroup also relies on for doubles, and keep the explicit select to INT32_MAX. I still need to check that truncateLanes, for floats, gives 0x80000000 for large negatives and NaN on every target. That is the scalar truncToInt's rule, and the select only covers the positive side.

NaN deserves a note. The old compare was _CMP_GE_OQ, which is false for NaN, and a vector `>=` is also false for NaN. So NaN falls through to truncateLanes in both versions, and the result depends entirely on that function. Exactly 2^31 still counts as too large. The float mask from the comparison is already a vector of int32 lanes, all ones or zero, which is what select expects.

Beyond this file, the build probably has to compile assembly once per instruction set, the way the raster sources are, and dispatch to the right copy. Whether this translation unit's anonymous namespace also needs to sit inside KELRUK_ISA to avoid clashes between copies is something I still need to look at. The cstring include comes in for memcpy.

A test should run assembly on triangles whose interpolated fields or gradients overflow in both directions and contain NaN. It should compare slot 3 and every dXdx against the scalar truncToInt definition, on each instruction-set build. It should also check that the overlapping second group, starting at field 3, leaves the fields written by the first group consistent.